Scene rows no longer live as a contiguous array of objects with their own strings. Each row is a packed entry whose texts sit in a shared buffer, so every one of its six values is a view into that buffer. The code that computes each row's symbol call still expects a span of whole objects. It has to work on the scene's row view instead, and it must keep splitting big scenes across two threads.

Today rowCalls takes a std::span<const SceneObject> and sizes the output vector to the row count. At or above kRowsWorthAThread rows it hands the first half to a jthread through rows.first(half) and fills the rest itself through rows.subspan(half). fillCalls walks the span by reference. Once the scene exposes rows as a SceneRows view over packed rows and a shared text buffer, there is no contiguous SceneObject storage left to span. I'd rather not build an intermediate vector of objects just to keep the span signature, because that copies every text and undoes the packing.

So rowCalls takes const SceneRows&, and fillCalls takes an iterator pair. I compute the middle iterator once as begin plus half, cast to ptrdiff_t, and use it as the end of the helper's range and the start of the caller's. Each iteration produces a SceneRow by value, a bundle of string_views, so row.kind and row.list5 still feed findSymbol and figureFor. I still need to check that symbolCall accepts a SceneRow. I also need to check that the iterator supports random-access addition and is safe to use from two threads at once. The header must drop <span>. A test should cover scenes on both sides of the threshold and confirm the calls match a single-threaded pass, including the empty scene.